Songs today are all saved flat in the download folder, under whatever name the server suggests, and the file checker only learns the rate a song was asked at. We want a song to be able to carry more than its rate. It should be able to go into its own folder, such as its album's, inside the download folder. The checker should be able to finish the file and give it a proper name, while every file still stays inside the download folder.

At present a Download remembers, beyond its address and names, the rate a song was asked at, in m_rate. The manager sets it from start() and enqueue(), and it is handed to the checker as a plain string. That single string cannot carry the other things a song now needs. It cannot hold the folder the song belongs in. It also cannot hold whatever data the checker uses to tag and name the file. I could add more loose fields and more parameters to every call. Instead I group them into one value on Download. It holds the rate, the checker's facts, and a subfolder, where an empty subfolder means the download folder itself. I keep the facts as a QVariant so Download never looks inside them. I also keep rate() working, since the view code probably still calls it.

The manager has to change with this. start(), enqueue() and Pending take the song value. newDownload() needs the folder passed in, because that folder may now be the song's own subfolder. The subfolder name has to be cleaned so that a name that climbs upward stays inside the download folder. Tests should check four things: a checker-given name, a song placed in an album subfolder, climbing names kept inside, and plain songs still saved as before.